Saving a recording loses detail. When a file from another program is opened and saved again, its annotations come back shifted, snapped to the first signal's sample times and held only to the microsecond, and their durations are dropped. The copy can also differ in length from the original. Live recordings name their channels "chan. N" even when the operator has assigned electrodes, and carry no patient identification. A saved copy should keep every annotation's onset to 100 ns, along with its duration. It should keep the file's length, label channels by electrode, and optionally store the patient's details.

Today saveRecording picks the record duration with commonDuration: the length nearest one second, searched up to maximumDuration, in which every channel has a whole number of samples. The test for that sits inside a lambda. Each event reaches the file through its sample index. It is offset by firstSample, multiplied by channel 0's secondsPerSample, and rounded to microseconds, then written with edfwrite_annotation_utf8 and a duration of -1. When the first signal is 1 Hz, an onset of 10.25 s becomes a whole second, and any duration the source file had is gone. The loop that raises records to hold an event past the samples can also add records the original never had.

CaptureStore events now carry their own onset in seconds and a duration, with -1 meaning none. So I build each note from event.onset minus the first sample's time, clamped at zero, and convert both values to 100 ns ticks with llround. I write them through edfwrite_annotation_utf8_100ns, which keeps the resolution the file module reads back. The recording-end note moves to ticks as well and has no duration. recordOf now divides by the record length in ticks, result.duration × 100.

For the length, I keep the record duration of a shown file when the store knows it. fileRecordDuration appears to be in 100 ns units. I take it only if it is positive, a multiple of 100, no more than maximumDuration once divided by 100, and still whole-sample for every rate. That check is the body of the old lambda, so I lift it into fitsDuration and have commonDuration call it. Otherwise I fall back to commonDuration, or to oneSecond when there are no channels. I also stop adding records for events: one past the samples goes into the last record instead. That clamping already existed through min(recordOf, records - 1).

With no channels, records is forced to 0, so records - 1 is -1. Without the extension loop, nothing keeps perRecord non-empty any more. I size perRecord to at least one entry and clamp the index at zero, so annotations with no signals still count toward busiest. Onsets before the first sample clamp to 0. The partial check and annotationSignals are otherwise unchanged.

Live channels should use their electrode name. I pass exam::fileLabel the channel index and the operator's label, or an empty string when the label is only the default number c + 1. saveRecording takes an optional exam::PatientDetails pointer. When one is given, exam::writePatientDetails writes it before the setup error check, and its return code is folded into code. Existing three-argument callers should keep compiling, probably through a default nullptr in the header, which I still need to look at along with every caller.

The tests should pin this down. One writes a two-signal EDF+ at 1 and 10 Hz over 60 records. It carries annotations at 102500000 ticks lasting 25000000, at 207000001 with no duration, and at 599990000 with zero duration. The file is read back, saved as both EDF and BDF, and the test checks that the copy lasts exactly 60 s, has 60 samples in signal 0, and reproduces all three onsets and durations exactly. An examination test saves a live BDF with a patient. It checks that signal 8 is labelled "EEG O1", that the patient name and code are present, and that the 10 Hz photostimulation keeps its one-second duration.